Today the controller's fatal exit deletes any leftover "LORVENNA.BMK" bookmark from the working folder directly. Tests of the fatal path therefore touch the real file system. The bookmark cleanup should be replaceable like the other controller steps, so tests can observe or suppress it, while real runs keep deleting the file.

Right now Controller::fatalExit checks fileExists(kBookmarkInWorkingFolder) and calls deleteFile inline, right before steps_.lessonTeardown(). Other side effects in that path, such as lessonTeardown, go through ControllerSteps, where a test can put a fake in place. This one doesn't. A test driving a fatal exit either hits the disk or cannot check that the cleanup happened. I'll lift the check-and-delete into a free function, removeWorkingFolderBookmark, in the same file, declare it in the header, and add a std::function member removeStaleBookmark to ControllerSteps that defaults to it. fatalExit then calls steps_.removeStaleBookmark().

Giving the member a default initializer, rather than relying only on real() to set it, means a default-constructed ControllerSteps still cleans up. It also avoids an empty std::function throwing when called. The order stays the same: it runs after stopPauseTimer and before lessonTeardown. A test should install a recording fake and confirm that a fatal exit calls it exactly once, before teardown.